When a pedal moves on a connected four-input device, I want the window to repaint only that pedal's socket, not the other sockets. I also want repaints of the live pedal to get cheaper during continuous movement. Any reuse of earlier pictures must never show something different from drawing the pedal from scratch. That has to hold at normal and doubled zoom, and whether the pedal returns to a position it has already shown or reaches a new one. Stale or slightly shifted pedal artwork would show the user a wrong position.

The pedal picture is drawn through DrawPedals. I am giving it a way to keep finished poses and reuse them. Each kept pose records the kind, the three values, the backdrop, the rectangle relative to the visible corner, the size, the scale factor and the pixel phase. Anything the context cannot show as whole pixels falls back to drawing on the backdrop. Changing the catalogue has to clear the kept poses, because they were drawn from the old artwork. Because this is a cache, the risk is silent divergence. A kept pose could be shown at the wrong zoom or phase, or shown when it should not be, and nobody would notice without a pixel comparison. So the tests need to compare against a reference rendering.

For that reference I use what the label code already relies on. Compositing is refused while a TextProbe is installed, because the probe must see every caption where it is drawn. Installing a probe that ignores everything and calling redrawAll therefore forces a genuine drawing. The text button test already defines a silent probe like this and a largestDifference helper. I am moving largestDifference into the shared pixel probe header and adding pixelsIn there, which reads an area in the bitmap's own units and respects its scale factor. Both tests can then use the same helpers. I am repeating the small SilentProbe struct in this test, since it is only three lines.

The pose test loops over zoom 1.0 and 2.0. For each zoom it moves the pedal through positions 20, 110, 20, 110 and ticks twice so the update reaches the screen. The third and fourth moves go back to poses seen before, while the first two are new, so both the cold and warm paths are checked. Each shown image must be within 2 of a forced drawing. It must also differ by more than 2 from the previous image, so a cache that keeps returning the same frame fails. On the first pass the previous list is empty, and largestDifference gives 255 for lists of different lengths, so that first check passes.

The redraw test moves pedal 0 to 100 and ticks once. It then looks up each jack through devicePicture's getJack and checks whether the centre of its view lies inside any rectangle in session.redrawn(). Socket 0 must be hit and sockets 1 up to but not including kSockets must not. That needs the ExpressionDevice and ExpressionJack headers.